When a sync run ends with a problem, its error lumps two different things together: files that did not sync, and copies the run kept so nothing was lost (for example a file put back older than its synced version). Users can't easily tell which is which or find the kept copies. The log doesn't reliably hold every message in full. A file the server suddenly can't serve shouldn't be treated as deleted when nothing says it was. The "same name" warning quotes two names that look identical, so users can't tell which file is affected. All of this should be clear.

Right now every run message goes through addRunMessage, which keeps each text once however often it comes. The message putBack writes when it keeps an older file as a copy goes down the same path as a file that is not synced, so the run's error can't treat the two differently. sameNameText quotes the skipped path and the synced one side by side. They differ only in how an accent is stored, so they read the same on screen. applyRemote takes an optional gone out-parameter set on a 404, and downloadReplyWaits leaves 200 and 404 out of the replies that wait. So a 404 for a file the feed lists probably ends up handled as if the file were gone.

I want kept copies held apart from not-synced files, each with its path and message, in a list beside the skipped messages. addCopyKept records both. The run's error then says which is which: files not synced come first, as the single message or their count and the first one, then copies, as the single message or their count and up to ten paths. A path the user has to find should be whole. So namesText gets shown and cut parameters, with zero meaning no cut, and keeps the old three names and 60 characters as defaults. I put the error text in a free function, runErrorText, that takes the two lists. It can be tested without a network and returns empty when both lists are empty.

The log should name every message in full, and not just the summary. I keep both kinds in one list in the order they came and write them at the end of the run, up to MaxLoggedRunMessages (100), and count the rest. For the same-name case, the left file is named by its modification time in local time, since its name can't tell it apart. push then has to pass the QFileInfo instead of the path.

For a 404, only a listed deletion should delete. A 404 for a file the feed lists now waits on the retry list like any status for that file alone. That lets the gone parameter go from applyRemote, and its callers in pull need updating. MaxServerWaits still bounds how many names can wait.

Tests should pin runErrorText for neither, one not-synced message, many, one copy, more than ten copies, and both together with files first. They should also check that a repeated message shows up once, that logging stops at 100 and counts the rest, that downloadReplyWaits is true for 404 and false for 200 and 401, and that namesText with cut 0 leaves long paths whole.